Several commands have no way to be reached from the menus: sorting lines with digits read as numbers, the same numeric sort for comma-separated text, and removing all duplicate lines while keeping the first one. The HTTP-escape and Base64 encoders only appear under "エンコード・デコード" in the hidden menu, where they are window actions. As a result they record no step and are handled outside the command table. I want all of these in the visible menus. The encoders should also behave like any other parameterless command, so that each one records its menu caption in brackets as its step.

The menu table in Table() builds every item as either a Cmd carrying a command-table code or an App carrying an AppAction. The four encoders are App entries in the hidden menu: kHttpEncode, kHttpDecode, kBase64Encode and kBase64Decode. RunApp sends them to SecondaryWindows::RunEncoder, which maps each AppAction to an Encoder and calls parvane::RunEncoder. That path never records a step, and it bypasses the command table, so the encoders cannot be treated like the others. Commands 74, 75 and 76 have no menu item anywhere. The fix is to add Cmd entries with those codes: "数字を数値として並べ替える" under sorting, "重複行を削除（最初の行を残す）" under 整頓・整形, and the comma-separated numeric sort next to its two siblings.

For the encoders, I give them codes 77 to 80 and list them under おまけ. I also turn the hidden-menu entries into Cmd entries with the same codes rather than keeping two mechanisms. The AppAction values, the RunApp case and SecondaryWindows::RunEncoder then go away. parvane::RunEncoder itself records the bracketed caption as its step before it starts. The other option was to keep the App actions and add recording in the window code. That would leave the encoders as a special case beside every other command, so I prefer the codes.

Giving one code two menu items breaks an assumption in BuildMenus. Today command_actions[e.code] = action overwrites, so the item built last wins. Since the hidden menu's entries come later in the table, a lookup by code would probably return the invisible item. I switch to emplace so the first item, the one in the menu bar, is the one stored, and I update the header comment to say so. The enabling loop in MainWindow::BuildWidgets iterates command_actions, which now holds only one action per code. It has to walk menus_.all instead, reading each code through KindOf and skipping code 0, so that both copies are greyed when a command is missing from this build. The "1-70" note on MenuItemKind is already out of date and becomes just "command-table code".

A test should check four things. command_actions for 77 to 80 resolves to the おまけ items, not the hidden ones. Both copies carry the same data code and the same enabled state. Items 74 to 76 exist and are greyed exactly when CommandByCode finds no entry or no operation. Running each encoder records its step, for example "[Base64形式にエンコードする]", before it edits the text.